A client with no Qt application, such as a late-bound client, gets aborted when it calls library members that would show a window or start the help browser. Those members should answer E_UNEXPECTED instead, and the test suite has to be able to check that in a process that has no application.

Right now the shared test main always builds a QApplication before it initialises gtest. Every test therefore runs with a widget application present, and no test can show what a client without one runs into. The library side is probably getting guards: the message boxes are to check whether QCoreApplication::instance() is a QApplication, and the help manager and the Excel opener are meant to return E_UNEXPECTED. To pin that behaviour down, a test needs a process that has no application at all. I want that to be a child process the test launches, not a second test binary, so I am adding a small without_application.h. Its WithoutApplication() tells main, in that child, to skip creating the QApplication.

I am holding the application in a std::unique_ptr so it stays optional. It has to be created before InitGoogleTest, as it is now. In the child the TESMOCAD_APP_DIR default should still be set. The help-manager test returns early in the parent through ExpectPassedWithoutApplication. In the child it expects E_UNEXPECTED from both ShowHelp calls and from both report-name dialogs, and it expects Free to succeed.